Removing unused multisamples always asks "Are You Sure ?" first. That suits the editor, but a caller that has already decided, probably a command-line job, cannot use it because it is forced through the question. I want the clearing to be usable without the prompt, while the interactive command keeps asking as it does now.

Today RemoveUnusedMultisamples puts ui.yes("Remove UNUSED Multisamples", "Are You Sure ?") in front of the work and returns 0 if the user declines. Otherwise it opens a ProgressScope, sets the progress text, clears every unused multisample and counts the ones that had samples. The question and the work sit in one function, so a caller with no one to answer cannot reach the work.

One option is a bool "ask" parameter. Another is a JobServices whose yes always agrees, but that would hide the intent. I'd rather split the function. ClearUnusedMultisamples does the clearing and counting, and RemoveUnusedMultisamples becomes the question followed by a call to it. Its behaviour stays the same, including returning 0 when declined. I also update the header comments to match.

Tests should check that:
- ClearUnusedMultisamples never calls ui.yes.
- A declined Remove leaves the bank untouched and returns 0.
- The count excludes unused multisamples that held no samples.